If the splash picture in the shared folder is a pipe or a device rather than a regular file, the program can hang at startup before any window appears. Startup should never stall on that file. A splash that exists but cannot be read should be reported by name, and the built-in logo should show in its place.

Right now LogoWindow::onLoad finds the splash path with existingPath and hands it directly to QPixmap::load. That call opens and reads the file however it likes. A FIFO or device sitting at that path blocks the read, and because this runs before any window exists, the program just appears to hang. Read errors also go unreported: the code only falls back to the built-in logo when the load fails. Other parts of the program already read their files through platform::readFileLimited, which returns a FileReadResult with bytes, a missing flag and an error. I'll use the same path here and give the bytes to QPixmap::loadFromData instead of writing special checks around QPixmap.

There are three outcomes to handle. If the file is missing, I return quietly. If it exists but can't be read, I show the message from readFailedText under "File Error" with the exclamation icon, then return so the built-in logo stays. If the bytes are not a picture, I still skip it silently, as the code does today. Tests should cover a FIFO at the splash path returning promptly with the message shown, a missing file producing no prompt, a garbage file producing no prompt and keeping the default logo, and a valid JPEG being displayed.